The editor window is getting snippet menus, special-character conversion, HTML/CSS/JS info buttons and dictionary and web look-ups. Several of these need to open a file (for example an image for an image snippet) or send a web address to the browser. Today the dialog helpers offer neither. Both actions need to go through the same testable layer as the existing message boxes, so automated tests can run them without real dialogs or a real browser.

The dialog helper module already routes message boxes and modal dialogs through one place. When testTilstand is on, nothing is shown: visModal answers from a queue, svarKoe, and the texts go into Test::vist(). There is no wrapper for an open-file dialog or for opening a URL. So new window code that calls QFileDialog or QDesktopServices directly would block or launch a browser during tests. I am adding vaelgFil and aabnAdresse next to info and fejl and giving them the same test pattern.

In test mode, vaelgFil takes the next path from its own static queue, filKoe. An empty queue returns an empty QString, the same as a cancelled dialog, so callers must handle cancel. I keep this queue separate from svarKoe because that one holds ints. In test mode, aabnAdresse appends the address to vist(), which the header now describes as also holding web addresses. That lets a look-up test check the exact URL that is built. Test::slaaTil must also clear filKoe, and koeFil is what fills it. Tests should check that a queued file is returned, that an empty queue counts as cancel, and that an opened address shows up in vist().